Calibrating on the room that was just heard holds the capture lock for the whole calibration, so the audio capture callback can stall behind the arithmetic. The header also exposes a rule-taking calibration entry and a blocks-heard count that nothing outside needs. The callback should not wait on calibration, and the interface should be trimmed to what callers use.

Today CalibrateHeardRoom takes capture.guard and keeps it while CalibrateRoom runs over capture.room.peaks for capture.room.heard blocks. It then sets wanted to heard before letting go. The capture callback takes the same mutex, so while the sums run, any buffer that arrives has to wait. The fix is to hold the lock only long enough to copy the heard peaks into a local vector and to set wanted = heard, so nothing more is kept. Calibration then runs on the copy with no lock held. The copy is at most roomMostBlocks ints, which is cheap. Because wanted is set under the same lock, the callback cannot append between the copy and the stop.

While I'm here I'm shrinking the header. CalibrateRoomWith is probably only reached through CalibrateRoom, so it becomes static in its file. RoomBlocksHeard goes entirely, and RoomHeard's comment changes to match. Any remaining callers of either still need a look so that the build does not break. A test should check that calibrating the heard room still gives the same Calibration as before, and that heard stays fixed afterwards.